The tool does not work properly on Windows. A path typed with backslashes is not understood the way the system means it. The check that a data file is readable is POSIX-only and lives inside the lint code. The path-length limit is the Linux one, which is far too short for Windows. Windows users should get the same behaviour and messages as users elsewhere, with paths treated as UTF-8 throughout.

Today the file-system header offers convert_separators, which always turns backslashes into slashes. It also has a kLongestSystemPath of 4095 bytes, and a real_path described only in realpath(3) terms. The readability check, unreadable_reason, sits privately in the data-directory code. It uses open with O_NONBLOCK, fstat and strerror, so it cannot build on Windows, and no other code can reuse it. I am moving it into the platform header as why_not_readable, keeping its contract: the system's words for why the path fails, "Is a directory" for a directory, "Not a regular file" for anything else that is not regular, and empty when the file opens. Nothing is read, and a FIFO must not hang. Each platform's implementation then answers that in its own terms.

Backslashes need their own rule. convert_separators is unconditional, but on POSIX a backslash is an ordinary character of a name. So I am adding path_from_user, which converts only on Windows, and resolve_data_directory passes its argument through it before meant_prefix. The length limit becomes 32767 UTF-16 units times three bytes of UTF-8 on Windows, since that is the most bytes such a path can take. real_path's comment should say what Windows returns: a drive letter or \\server\share, with slashes. Tests should pin down that a backslash survives path_from_user on POSIX, and that why_not_readable gives each of its answers, including for a FIFO.